The Win32 show canvas wraps slide comments on its own: it breaks long lines between words and drops lines that would run off the screen. The show itself now cuts comments to fit the screen, so this wrapping is redundant. Worse, it may not agree with the show's cut, which can leave lines broken differently or missing. The canvas should report the measures the show needs to make that cut, in twips: how wide a line of text is, how tall a line is, and the margin around the label. It should then draw the comment's lines exactly as it receives them.

Right now `commentLines` does two jobs. It splits the stored text on CRLF after removing one trailing break. Then it wraps each line by pixel width. To wrap, it selects the label font, measures every word with `GetTextExtentPoint32W`, and joins words with a cached `spaceWidth_` until the room, which is the window width less the padding and a little slack, is used up. It stops once it reaches `height_ / lineSpacing_ + 1` lines. That cap is the only reason `commentHeight` could promise a label no taller than the screen. The show now fits comments itself. If the canvas wraps again with its own rules, the two cuts can disagree, and the reported height would then describe a layout that the show did not choose.

My plan is to move the layout decision out of the canvas and have the canvas report measurements instead. I'll add `commentTextWidth`, `commentLineHeight` and `commentMargin` as overrides. Each one works in pixels and converts to twips through `tpp_`, because the cut runs in twips. The width measurement converts the line to UTF-16, selects `font_` into the frame's DC and measures with `GetTextExtentPoint32W`, the same call that sizes the label's rectangle, so the measured width matches the label's width. If there is no frame it returns 0, as the old code produced nothing without a frame. Line height is `lineSpacing_` in twips. The margin is the padding in twips, and I'll pull the padding expression that is currently copied in four places into a single `commentPadding()`.

With wrapping gone, `commentLines` becomes a plain CRLF split. An empty comment still gives one empty line, and the existing trailing-break trim stays. `spaceWidth_` and its measurement in the constructor are no longer needed. `commentHeight` keeps its formula of line count times spacing plus twice the padding, and no longer applies any cap. I'm deliberately trusting the show's cut here. A second, hidden cap in the canvas would bring back exactly the kind of disagreement I'm removing.

The recomputation of `commentRect()` is also wasteful. It measures every line on each `compose` and each `dirty` call. Since the lines can't change while the label is up, I'll measure once in `showComment`. I'll store the whole rectangle in `commentRect_` in place of `commentPos_`, and have `hideComment` and `compose` read that stored rectangle. `showComment` has to mark the old rectangle dirty before it overwrites it, which the current order already does. In `compose`, the per-line `TextOutW` loop and the padding stay the same, except that the padding now comes from the helper.

Rounding needs some care. The pixel to twip conversions round independently, so a line the show judges to fit could come out one pixel wider once drawn. Because every measure comes from the same font and the same `tpp_`, the error stays under a twip per value. That should be acceptable, but it's something to watch. The header needs matching changes: declare the three overrides, swap `commentRect()` for `commentPadding()`, drop `spaceWidth_`, and replace `commentPos_` with `commentRect_`.

The existing test that fed ten thousand lines, or a hundred thousand words, straight into `commentHeight` no longer describes the contract. I'll replace it with a test that cuts a long run of words using `FitComment` and the canvas's own margin, line height and text-width callback, sized to the test screen. The test should then check that `commentHeight` of the result is no taller than the screen, and that after `showComment` the label's background colour appears at the lowest line's row. That would show that every line the cut kept is drawn and that none is dropped by the canvas.